When the least-squares fit of a measurement fails, the evaluation result looks the same as one where the fit succeeded and found nothing. Examples are a sample weight of 0, a spectrum with no live time, or a standard with no weight. A failed fit can therefore pass for a clean sample: it shows below-detection rows, stores results and gives no warning. The result should say plainly that the fit failed and give a short reason in the user's language. That reason should appear on the page and in the events log. The next good fit should clear it.

Right now CalcResults takes the values from the least-squares solution only when the fit succeeds. Otherwise it leaves the result as it was, so the method's nuclide records stay untouched, and no flag or message records that anything went wrong. Downstream code such as the display, the store and the over-limit check cannot tell a failed fit from an empty one. I want a failed-fit flag and a reason text on TEvalResult. ResetEvalResult should clear both, a successful fit should clear both, and a failed fit should set both and log an error.

The solver gives no reason for failing, so I will work one out from the inputs, in the order a user would most likely have got them wrong. First the weight, with a check that also catches NaN. Then the spectrum's live time, then the local background's live time, then each standard's live time, background live time and weight, numbered from 1. If all of those look fine, the reason falls back to a general "found no solution". The texts are translatable, so the evaluation file needs wx/intl.h. Other parts need checking too: the info page should show no rows and put the reason in red, and the store should write no result rows for a failed fit. The store fixture's synthetic spectrum probably fails to fit, so that test may have to force the flag off.

In this test I will pin down the following. A good fit leaves the flag clear. A weight of 0 sets the flag with the exact weight message. A later good fit with weight 1 clears both the flag and the text. Spoiling the spectrum live time, the background live time and the first standard's weight each gives its own message, which I will run as table cases through std::function.